The first draw of a polygon surface compiles its display list on the spot. For a big mesh that stalls the frame, and the surface flashes a "glEndList" message in the window title while it does. I want the surface to show at once, drawn from its own arrays, and its lists recorded afterwards in bounded pieces spread over later frames. Once the lists are complete, draws should switch to them with identical pixels. This has to hold in both passes, in GeForce mode, with outlines and with textures. A piece merged in later and a released context must still draw correctly.

Today `CGLObjectPOLY` compiles its front list, and in GeForce mode its back list, inside the first opaque-pass draw. The test pins what that looks like. After the first pass-0 draw, `frontList` is a valid list, `skipSlowFrameCheck` is 1, and the title sequence is "glEndList finished." followed by the old title. `PrepareGL` only moves the same compile earlier. On a million-triangle mesh, either way one frame pays for recording the whole list in a single block.

I don't want to keep compiling inside the draw and merely split the work across draws. A half-recorded list cannot be called, so something still has to draw the surface until the list is complete. The arrays the surface already keeps can do that. So the draw stays on the arrays until its lists are complete. Recording becomes a separate step: `CompileList(budget)` records up to a vertex budget and returns how many vertices it recorded. `PendingListVertices()` says what remains, and `DrawsFromLists()` says which path a draw takes. Each piece is its own list, and a final list calls the pieces. The view's recorder owns the title message, once per batch, so the surface never touches the title and `CompilingTitle` leaves it. `PrepareGL` keeps a useful job: sorting polygons into drawing order ahead of the first draw. It no longer records.

There are edge cases to pin down. A pass-1 draw of an opaque fill draws nothing and must record nothing. The single square has 4 pending vertices per list. In GeForce mode both lists are pending, so the count doubles, and the recorded test's expectations follow from the front and back flags. `skipSlowFrameCheck` still goes to 1 on a frame drawn from the arrays, but it must stay 0 on a frame that calls the lists. `ReleaseGL` must also delete pieces of a list still in progress, taking care not to delete a name twice when it equals `frontList` or `backList`. After a release, the pending count returns to 4. `Merge` is the subtle one. The existing list covers fewer polygons, so pending must grow (to 8 for two squares) and draws must fall back to the arrays until the list is recorded again. Merge also no longer clears the cached silhouette order. The next draw re-sorts because the counts differ.

The biggest risk is that the arrays and the lists produce different pixels. That could come from a different polygon order, normals, texture coordinates, blending or outline side. So I want a mesh that stresses all of those. It is a wavy grid mixing quads, triangle pairs and back-facing pentagons, with varying normals. Across rows I vary lit and flat fill, outlines of each side, transparency, GeForce, planar texture and stored UVs. Each pass compares the array image with the list image byte for byte. I also check a frame drawn while the list is half recorded, using a 2000-vertex budget so there are always several pieces.

The existing tests change to match. The first square test records explicitly with `ListRecorder::kStepVertices` and checks that a second call records 0 and that the titles stay empty. The back-face lighting test records and then redraws from the lists. The prepared-lists test becomes a recorded-lists test in which draws alone leave `frontList` at -1. The benchmark elsewhere also has to measure the array frame and the recording separately.

Finally, the tests should pin down the contract: counts of pending vertices, the return value of each recording step, which path a draw takes, and that both paths draw the same pixels.